The picture command has its own whole-number percent scaling helper, PictureScaledSize, which duplicates the rounding that the status operations already have. Pictures should size through the status operations' shared whole-number percent routine, so there is one rounding rule to keep correct.

Today PictureScaledSize multiplies size by percent in 64 bits and adds 50 to the absolute value before dividing by 100. That rounds halves away from zero, and the sign is then put back. PictureList::Show uses it for width and height. The status operations appear to have a Percent32 that does the same whole-number job, so this is a second copy of one rule. I am replacing the calls with Percent32 from flow/status_ops.h rather than keeping a thin wrapper. A wrapper would keep the name alive but still be an extra function to maintain. EffectScaledSize stays separate, because it rounds in doubles from an unsigned cell and is a different rule.

Removing the helper also drops the cstdlib include it needed for std::llabs. I will update the header comment to point at Percent32, and add the status_ops include to the picture list and to the test. The SizeRounding test should keep pinning the same expected picture values through Percent32, including -101 at 50 giving -51, so negative halves still round away from zero. Before relying on the test, I should confirm that Percent32 really rounds that way and does its arithmetic in 64 bits.